The Mastercard EMV read-phase tests only check end results: final state, the static data list, outcome codes and sent commands. They do not check which specification steps the kernel passed through on the way. A path can therefore go through the wrong steps, or the right steps in the wrong order, and still pass. I want three of these tests to also check the kernel's debug trace: the signed-record AFL test, the GET DATA answer-of-another-tag test, and the empty first-write-flag test. A wrong step sequence would then fail right away instead of going unnoticed.

Right now AflEntriesAdvanceAndCountSignedRecords feeds three records and compares the collected static data with an expected byte string. That catches a record being added wrongly, but not the kernel taking the wrong branch while deciding whether a record is signed. GetDataAnswerOfAnotherTagSendsAnEmptyObject checks the state, the sent command and nextCmd before the answer, and only the final DEK contents after it. EmptyFirstWriteFlagIsAskedForAndWaitedFor checks the waiting state before the run, and after it only that the state goes back to 0 and what l3 reports. None of them looks at the debug output the kernel already writes.

The test helpers probably offer a kernel_test::DebugCapture that collects that output, plus functions to take it apart. These are stepLabels, which I expect joins step labels with spaces, and kernel_test::labelsOutOfOrder, which probably returns an empty string when the given labels appear in order. I still need to confirm both by reading them. For the AFL test, order matters more than exact text, because the trace also holds other lines. So I check that "SIGNED FLAG = 1" appears twice and then "SIGNED FLAG = 0" appears once. That matches records 1 and 2 being signed and record 3 not. The capture has to be created before the loop so all three answers land in it.

The GET DATA case is trickier. The answer handling continues into the record state's processing, so the capture also holds steps that belong to that state. I wrap just the one k.answer call in its own scope with its own capture. Then I cut the label string at " S456.5" and expect what comes before it to be exactly "S5.24 S456.1". That pins the S5 steps without tying the test to later record-state details. One edge case: if " S456.5" never appears, find gives npos and substr keeps the whole string, so the comparison still fails clearly instead of crashing.

For the quiet first-write-flag run, the whole h.run(3000) should produce exactly "S6.3-1 S6.3-2 S6.3-3". Here an exact match is correct, because that run covers only the timeout path. All the existing result checks stay as they are. The new checks add to them and replace none.